The rate matrix screen's Accept bundles validation, the database write and the reload into one step. That makes it impossible to check on its own that the write is all-or-nothing when a statement fails or the connection drops. The storing part should be callable by itself: it stores the screen as it stands, unchecked, in one transaction. Accept's behaviour should stay the same.

Today Store() does everything in one body. It gets the database, shows an SQL failure if there is none, calls validate(), pulls data from the screen, writes everything, and calls load() on success. A test that wants to inject a fault into the write and then confirm that VXRLTL21, VXRLTL22 and VXRTR21 are unchanged has to go through validation and the reload. The reload would also overwrite the screen, which hides what was pending. So I'm moving the write into a public storeScreen(), meaning connection check, fromScreen and the transaction, with no validation and no load. Store() becomes validate, then storeScreen, then load.

Validation now runs before the connection check, so a missing database is reported only once validation passes rather than before validation. That looks harmless, but it changes what the user sees and the order is worth a look. The header comments need updating. The test should cover both an update of a stored row and an insert with a new number, under both a failed statement and a lost connection. It should expect the tables untouched, and the screen still dirty, so that closing it asks to save.